When one fake Direct3D runtime is destroyed while a newer fake, or a test's own module, holds the d3d9.dll or d3d8.dll names, the older fake's destructor unregisters those names and clears the active core anyway. That breaks whichever fake or module is still in use. Teardown should release only what the fake itself still owns, so fakes can overlap across the new Direct3D window tests.

Right now the FakeDirect3D destructor unconditionally calls platform::registerModule with nullptr for both d3d9.dll and d3d8.dll, destroys its live objects, and sets ActiveCore to nullptr. That is fine while only one fake exists at a time. The new Direct3D window tests, though, may well replace the fake mid-test (for instance through the fixture's unique_ptr) or register their own module under those names. The old fake's destructor then wipes out registrations and a core that are not its own.

I'll have the destructor check ownership before undoing anything. A name is unregistered only if platform::loadModule still returns this fake's own core_->module9 or core_->module8. ActiveCore is cleared only if it still points at core_.get(). The fake's own live objects are still destroyed every time. I prefer this to keeping a stack of fakes because it is simpler and also covers a test's own module. A test should create a second fake, destroy the first, and check that both DLL names still load the second fake's modules and that its core is still active.